The title screen and the mode-select screen each carry their own copy of the same Enter-press handling: latch, the check for a screen that changed this frame, the fade guard, and starting the fade with its sound. The copies can drift apart. One shared behaviour is wanted so both screens react to Enter identically.

Right now TitleEnterRule and ModeSelectEnterRule each poll GetAsyncKeyState(VK_RETURN) and clear enterKeyLatch when Enter is up. If scene no longer matches their own screen, they set the latch and bail, so a press that lands just after a fade switch is swallowed. Otherwise they act only when neither enterKeyLatch nor fadeActive is set. Starting a fade is the same three steps in both places: set the latch, set fadeActive, play SND_SE_SOD06. I'll move this into two helpers in the fade code, which already owns FadeOutStep and these globals. One helper answers "fresh Enter on this screen?" and the other starts the fade. That file then needs windows.h for the key state.

Title keeps its cursor branching. Slot 0 starts the fade and slot 1 still posts quit. The quit path never set the latch before, and it still doesn't, so that behaviour stays the same. A test should pin down three things. Holding Enter across a scene switch must not start a second fade. Enter is ignored while a fade is active. Releasing and pressing again works on the new screen.